When a host automates an oscillator sync switch (through process parameter queues), or sets it through the controller without asking to be notified, the plugin re-centres that oscillator's detune, but the host is never told. Its display and automation keep showing a detune the engine no longer plays. Separately, hosts resend every value they hold after a preset load or project reopen, and re-applying an unchanged sync switch re-centres the detune and resyncs the oscillators again. Hosts should learn of the re-centred detune, and resending unchanged values should leave the sound and the saved state exactly as they were.

Today applyNormalizedParam only tells the host about the re-centred detune when notifyHost is set. In that case it calls reportEdit for the switch and, if the ID is kUseOscSync1 or kUseOscSync2, a second reportEdit for the matching detune. When notifyHost is false, the host has set the switch itself, and the function returns early, so the detune change stays local. In process, each queue's last point goes to applyValue and nothing goes back. An automated switch therefore moves the detune inside the engine, but the host's copy of that detune goes stale.

The root of it is that applyValue returns void. The knowledge of which detune was re-centred stays inside applyValue, and the callers have to guess it again from the ID. I will make applyValue return the re-centred detune ID, or -1. A restore that keeps a stored detune returns -1 too, so callers report exactly what changed and no longer repeat the switch-to-detune mapping. On the audio thread I cannot call reportEdit. The report has to go out as output parameter changes, through a small reportDetunes helper that adds one point at offset 0 per detune. The UI-side case without notifyHost cannot write to a process output either. It will set a bit in an atomic, unreportedDetunes, with one bit per oscillator via detuneBit, and the next process call exchanges that value to 0 and reports it. The same bitmask carries anything that found no room. If there is no output list, or addParameterData or addPoint fails, the remaining bits are or-ed back for a later block. Relaxed ordering is enough, since the bits only say "report the current value" and the value itself is read fresh.

The order inside a block matters. If the host's queues set the switch and then the detune itself, the host already knows the final detune, and echoing it back would be wrong. So a direct detune ID in the queues clears that bit, and a re-centring switch sets it. Bits left pending from earlier are also cleared by an explicit detune in the block. One more edge case: the guessing code would report a detune even when the switch value did not change.

That leads to the second half. Hosts replay all their values after a preset load or a project reopen. Re-applying a sync switch at the same value re-centres the detune and resyncs, and re-applying unison-nice collapses the copies' detune factors. The result would depend on how often, and in what order, the host sends values. applyValue should therefore return early, with -1, when the incoming value equals the stored normalized value. That also keeps an unchanged switch from reporting anything. I still need to check that nothing relies on re-applying an equal value, for example in the program-load paths.

Tests should pin down several things. For every program, resending the values the controller holds, through the queues or through the controller, in ID order or in reverse while notes sound, and optionally after restoring state, must produce identical audio and identical state bytes. The automation test should show that switch 1 on reports kOsc1Detune at 0.0 and that switch 2 at 0.7 reports kOsc2Detune at 0.15. An unchanged switch should report nothing, and a detune set after the switch in the same block should report nothing. The deferred report from the controller path should also show up in the next block.